Reading a work document back depends on model internals that are going away. Today the loader clears the model's artwork path, calls OpenSampleArtwork, treats an empty path afterwards as failure and then puts the old path back. It also reads the model's document and layer arrays directly and writes blend codes straight into the document. The artwork state is moving behind a session the model owns, so the loader needs another way to learn whether the open succeeded. A failed open must still leave the previously shown artwork and its path as they were.

The capture side of this file reads model.artworkPath, model.artworkLayers[i].mapping and model.document.Simples[i].Name directly. The apply side does the same and adds the std::exchange trick. It empties artworkPath, opens the file, and takes an empty path afterwards to mean the open failed, since only a successful open sets it again. On failure it restores the previous path. It then writes each layer's BlendModeKey straight into model.document.Simples. The model now keeps its artwork in a session reached through Artwork(), with Path(), Mapping(i) and Document(). The public fields are gone, so none of this compiles any more, and the path trick has nothing left to write to.

The clean signal is a result from the open itself. OpenSampleArtwork now returns bool, true only when the file's artwork is the one shown. It returns false on the busy early-out, on read or reduce failures, and when no layer is left. Those failure paths already keep the current artwork. So the loader can return false when the open fails or LayerCount() is below 1, and it no longer has to touch the path. That is simpler than going on inferring success from a path, which would mean adding a setter for the path just to keep the old workaround alive. The comment changes to state the new rule: a file that fails to open leaves the artwork shown before, and its path.

For blend modes I call the model's RestoreLayerBlendMode(i, entry.blend) rather than write into the document. It sets the code without a redraw, because the loader still calls BuildLayerLookup per layer and composes once everything is in place. Mappings are still edited through a mutable reference, which I expect comes from LayerMapping(i) on the model, a forward to the session. I should check that nothing else in this file still reads the removed fields. Layer names come from Artwork().Document().Simples in both capture and apply.

A test should open a work document whose artwork cannot be read while other artwork is loaded. It should check that the loader returns false and that Artwork().Path() and the layers are unchanged. Capture followed by apply should round-trip names, slots, levels, blend codes and hidden layers. A busy model should make the load fail too.